Playback should not hard-link the libav media libraries. The app should start without them and report a playback error when they cannot be loaded. The window-system header should stay accurate about where the desktop module is searched for, in the same order as before.

Today the comment on desktopModuleCandidates spells out the whole search order itself. It checks beside the executable, then <prefix>/libexec/vexari/ relative to <prefix>/bin/, then the configured installation path. It also explains why the module is not placed under lib/. The headless player calls avformat and av_dict functions directly, so those libraries are needed at link time. I am moving it to a LibavFunctions table obtained through LibavFunctions::get(). If loading fails, the session posts an error event with the status message and returns before allocating a format context.

Once a second runtime-loaded module exists, the search order probably belongs in one shared place, SharedModule::candidates. Keeping a full copy of it in this header would let the two drift apart. So the comment still lists the order and also points to the shared helper. The lib/ rationale moves out with the detail, and it is worth checking whether it now sits with the shared code. The desktop lookup's order must not change. A test should pin desktopModuleCandidates to that order. Another test should check that the headless player reports an error, rather than crashing, when libav cannot be loaded.